The staff panel lists four spreadsheet downloads under the results area: one exam's results, a class ledger, a recap across an exam group, and a student's evidence. None of them works yet. The routes are registered but have no handler. Staff can see scores on screen but cannot take them away as Excel files, and they need those files for record keeping and reporting. Each download should return a proper workbook with a sensible file name. It should use the same filters and the same error messages as the matching on-screen report, including a clear answer when a group has no exams or does not exist.

The results area's Rows() builds its table of live routes, which covers the exam results, the ledger, the evidence view and the teacher pages. It also passes a kNotBuilt table holding the four .xlsx paths with Access::Staff and no handler. So the router knows the paths but nothing serves them. The JSON handlers already do the hard work: GetExamResults, ClassLedger with a group filter from groupFilterFrom, and loadEvidence. What is missing is the last step that turns those results into workbook bytes and sends them.

My plan is one handler per download, each built on the matching JSON path. I fetch the same report and answer its failures through writeResultsError. Then I take one timestamp from c.now() and pass it both to the report's Excel builder and to sheet::FileName, so the generated date inside the workbook and the file name agree. A failure inside the builder is our own fault, not the caller's, so it goes to serverError rather than the mapped table. I considered writing the bytes inline. Going through a shared writeXLSX keeps the content type and attachment headers in one place for all four.

The group recap is different. There is no existing group report to reuse. report::GroupExcel takes the db and the filter and returns both the bytes and a label for the file name. It can fail with ordinary report errors, so that result goes through writeResultsError, not serverError. This brings in two new cases for the error table. A choice with no exams maps to 404 with code::kTidakAdaUjian, and an unknown group maps to 404 with code::kGrupTidakDitemukan. Both need report::ErrNoExamsInChoice and report::ErrGroupNotFound on the report side. I also need the includes for report/excel.h and sheet/write.h.

File names use prefixes that mean something to staff. Exam results use "nilai" with the exam title. The ledger uses "nilai" with the class name straight from the query. The group recap uses "nilai-grup" with the returned label. Evidence uses "bukti" with the participant number. I assume FileName cleans up unsafe characters, since class names and titles come from users. That still needs a check. The ledger's class name is read before ClassLedger runs, so an empty class should still fail with ErrNoClass exactly as the JSON view does.

Edge cases follow from the shared paths. A missing or non-positive exam id becomes 0 through positiveParam. That should still yield the exam-not-found 404 rather than an empty workbook. loadEvidence writes its own error and returns empty, so the Excel handler must simply return in that case. The fifth argument of the new rows stays false, like the media row. It is true only on the JSON views, so these behave like file downloads. Once every row has a handler, kNotBuilt goes away and the Area is built from rows alone.

Tests should check a few things. Each route should answer 200 with an xlsx body and an attachment name carrying the right prefix. The ledger without a class should give 400 kKelasKosong. An invalid group should give 400 kGrupTidakValid. A group choice with no exams should give 404 kTidakAdaUjian, and an unknown group 404 kGrupTidakDitemukan. An unknown exam id should give 404. A builder failure should surface as a 500 rather than being mapped to a client error.